The updater form's public surface is a flat pile of accessors: port items, memo text and font, progress values, the flags and the last result all sit side by side. The form is hard to read and hard to grow. Grouping that state into a few coherent views lets tests and the Qt window say clearly what they inspect.

Today the form hands out everything directly. It has PortItems, WaitItems, MemoText, MemoReadOnly, MemoFontPoints, ProgressMax and ProgressPosition for what the widgets show. It has PortClosed and Updating for its state, and LastResult for the outcome of the last action. Every consumer reaches into that one flat list: this test file, the Windows form test, the connection-state tests, the Qt window tests and the Qt window's ApplyFonts, MemoReset, ApplyCaption and ProgressChanged. I want the form to offer grouped views instead. Controls() covers the widget contents, Flags() covers state such as portClosed and updating, and LastOutcome() carries a result. The header probably moves under app/form as well.

In this file that only means the port list and memo checks go through Controls(). Behaviour must not change. The default port list must still equal h.ports on first start, and the memo must still be empty after BtnClearMemo. The existing assertions pin this down just as they are, only reaching the same values through the new grouping. I still need to check every other caller of the old accessors and every include of the old header path.